A PATTERN or cat PATH written in square brackets doesn't reach the matcher as typed. CLI11 treats an argument like "[tu]*[sl]", "[a,b]" or "[]" as its own list syntax and splits it or drops it. Glob bracket classes then stop working, and "[]" quietly turns into no pattern. Every positional pattern or path should be passed along exactly as typed, so that brackets keep their glob meaning and an unmatched one is reported like any other.

Today addPathFilter registers PATTERN with a plain add_option on a vector, and cat does the same for PATH. For these vector options CLI11 reads an argument that starts with "[" and ends with "]" as several values, so "[a,b]" becomes "a" and "b" and "[]" becomes nothing. A pattern like "[tu]*[sl]" then reaches the matcher split or missing, and a user who types "[]" gets no "no entry matches" report. That list parsing only applies when the option is in its extra-arguments mode. A list that expects as many values as it can hold still takes every positional argument without that mode. So I want expected set to CLI::detail::expected_max_vector_size for both the minimum and the maximum, allow_extra_args(false), and MultiOptionPolicy::TakeAll so the count check is skipped. I'll put this in one helper and use it for both PATTERN and cat's PATH. Cat's PATH still has to be required. I would rather not pre-escape arguments or post-process the vector, because the parser should simply not interpret them.

Tests should pin a bracket class that matches ("[tu]*[sl]"), commas inside brackets ("[a,s]*[s,n]"), and "[]" and "[a,b]" each reported once as unmatched with exit status 1. They should also pin bracket patterns mixed with plain ones, bracketed excludes, and "[-]*" after "--". These cases belong in cat, list selection and extract. The --exclude option uses its own add_option, so bracketed excludes probably need checking too.